A file name that contains a NUL character is cut short at the NUL by the system, so it reaches a different file: "/\0x" becomes "/". Looking up, opening or writing such a name must instead reach no file at all. Opening should fail with "Invalid argument".

In this file, StatOf and open pass FileNameCodec::encode(path).constData() straight to ::stat and ::open. Their only guard is an empty path, and a failed open with an empty path reports ENOENT. A QString can hold U+0000, and the encoded bytes keep it. The C calls stop reading at that byte, so the call acts on a shorter name, which can be a real folder or file. The same pattern sits in the whole-file reader, the program file reader, FileKey and the atomic writer. I want one helper in FileNameCodec, systemName, that returns nothing when the text holds a NUL and the encoded bytes otherwise. Every caller then refuses the name the same way.

With that helper, StatOf returns false for a missing name or an empty one. open gets fd -1 when there is no name and reports EINVAL. An empty path no longer fails before the system call: it goes to ::open, which probably fails with ENOENT, so the message should stay the same. A test should check that systemName rejects a name with a NUL and leaves an ordinary one unchanged. It should also check that isDir and exists return false for such a name, and that open, WriteFileAtomically and the IniFile read report "Invalid argument" and create no file in the temporary folder.